Backing up the database is slow. The staged copy is first checked for integrity, and only then compressed, so the two long steps happen one after the other. The check and the compression should overlap. A damaged database must still be reported, and declining the warning must still leave no archive behind.

Right now DatabaseBackup::backup snapshots the database, runs checkDatabase on the copy, asks `warning` if the check reports a problem, and only then calls the component to write the archive. The check and the compression each read the whole copy, and they run in sequence. I want to start the check on another thread and let TBackupFile::backup compress at the same time. The warning then has to wait until the archive is written but has not yet taken its name.

So the entries overload of TBackupFile::backup gains an optional `keep` callback, defaulting to empty. It is asked after the final putInt and before flush/commit. If it returns false, the output is cancelled and the call returns false, so no file appears at archiveName. m_error stays at None because this is not a failure.

I could have exposed a separate two-step write-then-commit API. A callback at the one point that matters is smaller, and the existing callers keep working unchanged. DatabaseBackup wraps checkDatabase in std::async with launch::async, and the callback calls get() on the future. Because the callback is only reached on the success path, an earlier failure return leaves the future unconsumed. Its destructor then joins the thread, and that wait is acceptable. The header comments need to say the warning now comes before the archive takes its name.

Enabling mmap for the integrity check should speed it up, since it visits pages repeatedly. Tests should pin down two things: declining the callback leaves no file and no error, and an accepting or absent callback still commits normally.